Each check's ID and display name are written twice: once in the check class and again in the template results it emits. The two copies can drift apart, and nothing can list every result shape a check may produce. I want one source of truth for each check's ID and name. Each check should also expose its template results, so tooling and tests can confirm that emitted results match the check's identity.

Right now SIPCproxyConsistency::ID() and Name() return string literals. The cproxyBase() and cproxySkipBase() templates in the anonymous namespace hard-code the same "sip_cproxy_consistency" and "SIP Cproxy Consistency Check" text. If someone renames the check in one place, results silently carry a stale ID. I'm putting static constexpr string_view kID and kName on the class. ID(), Name() and both templates will build their strings from those. string_view keeps them constexpr in the header. The designated initializers need std::string(...) since CheckID and CheckName are strings.

The engine::Check interface apparently gains a virtual BaseResults(), probably in a header that still needs a look. Here it returns both templates: the normal one and the skip one. Every other check (SIP OPTIONS, DNS, NTP, TCP, cloud, latency) needs the same treatment. The SIP UDP name derives from kName plus " (UDP)". A test should walk every registered check and assert that each BaseResults() entry has CheckID equal to ID(), and a CheckName that begins with Name().